When TWS drops our connection because its socket port was changed, it names the new port just before the stream ends. We throw that message away, so the session only shows a generic loss. The lost status should carry the gateway's explanation, so the trader knows where to reconnect.

Today the BrokerEvent variant holds accounts, orders, positions, prices, routes, user settings, heartbeats and GatewayLink trouble. Nothing in it can carry the gateway's closing words. With no event to hold the reason, the reader cannot pass it on, and the session's lost status stays vague. I'll add a small event holding the reason text, with defaulted equality like its siblings, and append it to the variant. I'm not reusing GatewayLink, because that reports link trouble while the stream continues. This message is a final goodbye that the lost status should quote.

Every visitor over the variant then needs a case. debug_text gets a ConnectionDropped line. apply and sections_changed_by treat it as changing no state, returning false and kNone. The reader that turns the gateway's message into this event and the session that puts it into the lost status still need wiring and a look. A test should check that the reason reaches the lost status unchanged.